Registry keys and values have no way to be renamed in place. A caller that wants a new name today has to copy everything and delete the old entry, and that loses the entry's place in its parent's list. Renaming should keep the list order and carry a key's values and subkeys over to it.

The list container keeps entries in an array of slots in list order, plus a spare word that the node uses to count long names. At the moment it can only insert, take out, or clear entries. To rename, I build a fresh node under the new name and put it in the old one's slot. A remove followed by an insert would disturb the order and the move bookkeeping. So the list needs a plain slot overwrite that leaves begin, end and moves alone. A key's value list also has to pass to its new node whole, which means exchanging every field, spare included.

After the exchange, any cached map is stale on both sides, so I reset both to kNoMap. In the node code, the name index is dropped when its count or stamp disagrees with the list. The long-name spare count is adjusted for the old name and the new one. A test should check that order, sizes and spare survive a rename, and that lookup by the new name finds the entry.